The inventory run today can only produce its own text or JSON report, picked by a yes/no JSON switch. We now want to send snapshots to fleet-management servers in their own formats, such as OCS and GLPI. The run's handling of sections, partial failures, exit codes and cancellation must therefore be able to produce a report in whatever format the caller needs. That handling has to stay the same for every format.

RunInventory now collects the sections and clears the cancel state when the run ends. It then returns ExitSuccess, ExitPartial or ExitFailure, and it builds the output twice inline with `options.json ? JsonReport(inventory) : TextReport(inventory)`. A cancelled run gives ExitCancelled and prints nothing on standard output. Options are moving from a bool to a format enum with more values, and a fleet send will need its own serializer. Growing that ternary into a switch would pull every writer's dependency into this file. So I want an overload that takes a ReportWriter, a std::function from a const Inventory& to the report string. The existing three-argument RunInventory stays, and it maps ReportFormat::Json to JsonReport and anything else to TextReport. The header only needs a forward declaration of Inventory.

The writer is called only where a report exists: on full success and on partial success. On failure the output stays empty and the writer is never called. On cancel there is also no report and the writer is not called. Any exception the writer throws should still go through ReportFailures, because the call sits inside the same lambda. Tests still to write should check that a custom writer's output comes back verbatim, with the same exit codes and standard error as before. They should also check that the writer is not called when every section fails. Updating the existing `options.json` uses in other tests to `options.format` is part of this.